When no ddata.ini sits beside the program, the program currently starts its configuration in the program's folder whenever that folder is writable, for example when run as root or from a build folder. It should do that only for a portable copy that already has ddata.ini there. Otherwise it should use the user's XDG config folder, created readable only by the user, because that folder holds mailbox passwords.

Right now ConfigDirectory returns the executable folder when ddata.ini exists there or when IsWritableFolder (an access W_OK check) passes. Only then does it fall back to UserConfigDirectory, which it creates with mkpath and the default permissions. So an installed binary run as root, or a build tree, quietly starts a configuration beside itself. The writable check is the cause. I'm dropping it, so that only an existing ddata.ini marks a portable copy. I considered keeping a stricter writability test, but any such heuristic would still guess wrong for root. For the fallback, I create the directory only when it is missing and chmod it 0700 right away. I leave an existing folder as the user set it up. That means sys/stat.h replaces unistd.h.

In the test, the "writable executable folder" row now expects xdg/pannotar, and I rename it to say it has no ddata.ini. The test should check that no exe/ddata.ini appears unless one was seeded. It should also check that a chosen pannotar folder grants no group or other permission bits.